When the system asks the program to end while one of its start-up windows is open (the "Select the language !" question, the acquisition start menus, or a message they raise), the start-up does not stop. The closed window counts as an ordinary answer or a Cancel, so the program records a language choice, changes the start mode, builds or drops an acquisition mode and goes on as if the user had chosen. It should end at once instead, with nothing further asked or built and the saved settings left exactly as they were, so a shutdown or kill request never leaves invented choices behind.

Today RunStartupSteps runs the steps in a fixed order. RunLanguageStep calls ui.TwoChoice, and whatever comes back is acted on: answer 1 sets English, Language -1 and the feet and short-menu flag, otherwise Japanese, and both keys are written. In acquisition mode the wizard's result, the "QKW menu" result and CAcquisitionMenuPcDlg's choice are all taken as the user's decision. A negative wizard value or a choice of 0 means working without the acquisition screens, and otherwise CreateModeWithSettings builds a mode. The app side will soon end the open window on a termination request by dismissing questions and closing the innermost window. Each of these calls then returns something that looks like a real click, and the steps carry on writing and building.

The cause is that the return values already carry meaning. Cancel is 0 or a negative number, and TwoChoice has its own answers, so I can't overload them with "closing". I'll ask ui.Closing() right after each window returns and before its result is used. That means after TwoChoice, inside RunLanguageStep before anything is written, and after the wizard, the QKW menu and the PC menu. It also goes after the wizard's CreateModeWithSettings, because building a mode can raise its own questions. Those get dismissed, so the build goes on without windows, but nothing after it should run. RunLanguageStep still returns true when closing, since it did ask. RunStartupSteps returns the partial result at the first closing check it reaches.

I'd rather not check only once at the end. The language keys and the QD7000Menu answer are written as soon as they're decided, so a single check at the end would come too late. RunStartup sets a new ended flag on StartupResult when the host is closing, and the app uses it to skip the rest of OnInit and OnRun. SyncAcquisitionScreen still runs before that flag is set. That looks harmless, but it's worth a look to be sure it writes nothing. While I'm here, the QKW menu comment "0 after Cancel" is wrong: the dialog returns the type it shows whichever button closed it. The comment and the header text should say so.

Tests should use a fake UiHost that turns Closing on at a chosen window. At the language question, neither Language nor LanguageRegister may change. At the wizard and at each menu, no mode is built, acquisitionMode is not reset, QD7000Menu is not written, and in every case result.ended is true. A run that never closes must behave as before, with ended false.